Every platform operation in the embedded query code opens its call scope with a string literal such as "CvQueryDef.Run". That name has to match an entry in a separately maintained sorted list of operations. The list is checked only by a debug-build assertion. A misspelled or unlisted name therefore goes unnoticed in release builds, and fault injection keyed on it silently never fires. The operation names should be checked when the code is compiled, so a typo or a missing entry is a build error instead of a latent test gap. The query, spec, column, condition and class operations should keep their current behaviour.

Each operation in this file begins with a call to storage_->Call and passes the operation's dotted name, for example "CvQuerySpec.Columns" or "CvQueryDef.RowCount". It keeps the returned scope alive until the operation ends and calls storage_->Failed in the catch-all handler. In Storage, Call takes a const char* and asserts IsFailable(operation), which searches a hand-sorted vector of every operation name. It records the outermost name in operation_ when depth_ is zero and fires any injected fault whose stored std::string matches.

The weak point is the string. The assertion is compiled out in release builds, so a name that differs from the list by one character passes. A fault injected under the correct name then never matches, and a test meant to prove that an operation can fail tests nothing. Keeping the vector sorted and complete by hand is a chore of its own. Comparing a std::string for every injected fault on every call also does more work than needed.

I want a closed set of operations that the compiler knows. Storage.h will include a CvOperation.h that declares an enum-like CvOperation, one enumerator per operation, spelled Interface_Member: CvQueryDef_Run, CvQuerySpec_Classes, CvQueryClasses_AddClass and so on. Call will take a CvOperation. Fault will store one with a value-initialized default, operation_ becomes a CvOperation, and IsFailable together with the Operations() vector and the <cassert> include can go. The automation header's comment already points at CvPlatform.def, and a separate hook table is appearing for the hook catalog. So the enum is probably generated from a single definition file rather than written by hand, but I still need to check how CvOperation.h is produced. I considered keeping strings and adding constexpr constants, but that leaves two spellings in play and still needs the lookup. The enum removes the possibility of an unknown name altogether.

In this file the change is mechanical. Each literal becomes the matching enumerator: Classes, Columns and Conditions on the spec; AddClass, AddColumn and AddCondition on the parts; Specification, Run, RunWithOptions, Result and RowCount on the query definition. The bodies stay as they are. Result and RowCount still throw CvError("the query has not run") before the query has run, and every handler still calls Failed. Every other caller of Call must switch the same way, including the session utility's ShowObject.

Some things need care. Anything that turns an operation into text, such as fault specifications given by name in tests or transcripts, or messages reporting operation_, now needs a lookup from CvOperation to its dotted name and back. An unknown name should be rejected there rather than silently ignored. The value-initialized default of operation_ and of Fault::operation must not be mistaken for a real operation. If the first enumerator is a genuine operation, a report of "the outermost operation" taken with no call running could name it wrongly, so I want to check what zero means in the enum.

Tests should pin down that a fault injected for CvQueryDef_Run makes the nth Run call fail through Failed, while RunWithOptions and Result remain unaffected. Nested calls should keep the outermost operation recorded. A test should also check that mapping a name to an operation and back is exact for every operation, so that fault names given as text still reach the right calls.